Compressed HTTP bodies get around our read buffer. Every reply is meant to hold no more than its read buffer ahead of the reader, but a gzip or deflate body is decoded all at once for each socket read, whatever the reader has taken. A small compressed body that expands a thousandfold can therefore put hundreds of megabytes in memory before anything is read. gzip and deflate bodies should be decoded only as the reader makes room, staying within the read buffer. Cut or corrupt streams must end the reply with a clear error. Callers that ask for an encoding themselves still get the bytes as sent.

Today, when the caller has not asked for an encoding of its own, `prepare` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. libcurl then advertises what it supports and decodes the body itself. `onBody` only sees decoded bytes. Its guard compares `held()` against `m_readBuffer` before appending, but each callback appends all `n` bytes libcurl hands over. libcurl decodes a whole socket read in one go, so one call can carry a huge expansion. Pausing does not help, because the decoded bytes already exist by the time we are asked to take them.

So decoding has to move out of libcurl and into the reply. I add an explicit `Accept-Encoding: gzip, deflate` line to the header list, which means `CURLOPT_HTTPHEADER` has to be set after that line is appended. libcurl then passes the encoded bytes through untouched. In `applyHeaders` I read the last `Content-Encoding` value, trimmed and lowercased. Only when we decode and the value is gzip, x-gzip or deflate do I create a zlib stream with window bits 15 + 32, which lets zlib tell gzip from zlib by the header. Anything else is left alone. `applyHeaders` now has to run before the pause check in `onBody`, so the inflater exists before the first body bytes are judged. The existing Content-Length drop for decoded bodies stays, keyed on the new `encoded`.

With an inflater, `onBody` keeps the raw bytes in their own buffer and pauses once the undecoded bytes reach `bound()`. `inflateMore` decodes only until `held()` reaches `bound()`, in 64 KiB output steps. `readData` and `setReadBufferSize` call it again, and `resumeIfRoom` measures raw bytes against the bound instead of decoded ones. This holds at most about two read buffers: raw plus decoded. That is the whole point, however large the expansion.

There are several edge cases. Some servers send "deflate" without the zlib wrapper. If the first inflate call fails with a data error before any input is consumed or output produced, I reset to raw deflate (-15) and retry. A gzip body may hold several members, so after a stream end I reset if the next two bytes are 0x1f 0x8b; other trailing bytes are ignored. A decode error sets `m_decodeFailed`. Inside the libcurl callback I return 0, which ends the transfer with a write error, and `ended` reports a ProtocolFailure before looking at the curl code. Outside the callback, from `readData`, I stop the transfer through the engine and post the end myself. The raw buffer is compacted once enough has been consumed, so it does not grow without limit.

The transfer can also finish while encoded bytes are still undecoded because the reader has not made room. In that case `ended` sets the HTTP-status error as before but defers the end until the raw bytes are drained. `finishDeferred` then posts it. If the stream never reached its end marker, it reports RemoteHostClosedError, since the body was cut. The header declarations for the new members and the `bound()`/`rawHeld()` helpers change with this, and so does the manager's comment about what gets decoded.

Tests should cover these points. A small deflate bomb read through a small read buffer must keep peak memory near the buffer and still decode to the right length. Gzip, zlib-wrapped deflate, raw deflate and multi-member gzip bodies must all decode correctly. A truncated stream must give the cut-body error, and corrupt data must give the decode failure. A caller that sets its own Accept-Encoding must still receive the encoded bytes and their Content-Length.